When the app exits, each window saves its placement while closing and pushes any failure as plain text into a caller's list. Callers should get placement-save failures back as structured failures, and closing for exit should not also try to save and report again.

Today `closeForExit(QStringList&)` points `exitFailures_` at the caller's list for the length of `close()`. Then `closeEvent` calls `placement_.saveOrReport(this, exitFailures_)`, which either adds a failure to that list or reports it. The only channel is a string list borrowed through a member pointer. That coupling is awkward, and a caller that wants the kind of failure gets only text. I want a `closeForExit()` that returns `Failures`. It saves first through `placement_.saveForClose(this)`, then raises an `exiting_` flag with `QScopedValueRollback` so that `closeEvent` skips its own save and report, then closes.

I keep the old `QStringList` overload as a thin adapter that appends each `f.text`, so existing callers still build. The same pattern goes into `TListRing` and `TAlertReminder`. `exitFailures_` probably has to be dropped from the headers in favour of a bool. A test should check two things. First, after an exit close the window's placement is saved exactly once. Second, a failing save comes back in the returned list and is not presented. An ordinary close should still save, or else report.